Key numbers given to `--describe-key` misbehave once they get long. Zero-padded numbers such as 0000000000013 are not taken as numbers. Eight-digit hex like 0x80000000 can overflow an int. Every all-digit KEY should count as a number, and an oversized one should get the usual "no virtual-key code" message.

Today KeyNumber strips an optional 0x, then refuses any text longer than 8 characters. It accumulates with value * base + digit. The length cap is a poor guard in both directions. It throws out harmless padded input like 0000000000013, which then is not a number at all. It also still lets eight hex digits through, and 0x80000000 pushes the int past its maximum, which is signed overflow. Rather than tune the cap, I drop it and saturate: before each step I check whether value exceeds (INT_MAX - digit) / base, and if so I pin value at INT_MAX. Once pinned it stays there for every later digit, since INT_MAX is always above that bound. A huge number is therefore still a number, just one outside 1 to 254, so the caller reports it as no virtual-key code. Non-digits, a bare 0x and a leading minus still yield nothing.

The header comment needs a note that an over-large number becomes the largest int. Tests should cover padded decimal, the INT_MAX boundary and one past it, long hex and decimal strings, and the rejected forms. They should also run `--describe-key 0x80000000 F5` to check that the exact error text appears, that the status is 1, and that F5 is still described.